Now that urlencode's text is optional, `zandrel-tool urlencode -abc` no longer gets the hint that a text starting with '-' goes after "--". The user sees only CLI11's bare unknown-option error. The hint should appear whenever such a "-word" is mistaken for an option. A "--word" that is probably a mistyped option should keep CLI11's own message.

Today the catch block in main explains a stray dash argument only when the ParseError is a CLI::RequiredError and argv[1] names a known command. That worked while every command's text was required, because an unknown "-abc" left the positional empty and CLI11 complained that it was missing. urlencode now falls back to standard input when it has no text, so nothing is missing. CLI11 probably raises a different ParseError for the unknown option, and my explanation never runs.

I'll drop the RequiredError condition and call strayDashArgument for any parse error with a known command. Outside the missing-text case, I keep CLI11's message for a stray starting with "--", since that reads as a mistyped option and the message names the nearest one. When the text is required, the hint still applies even to "--word". strayDashArgument still needs a look, to confirm that real options don't count as strays.

The test for a known option with a missing value can no longer use "urlencode --latin1", which probably just succeeds now. "xml2json --indent" works instead and should still exit 64 without "was read as an option". Tests should also pin that "urlencode -abc" gets the hint and "urlencode --abc" does not.